Every error message the database layer produces is fixed in Galician. This includes the descriptions for each failure number, the "Erro N: …" line, and the detail texts about numbers that are not numbers or do not fit. Nothing marks these strings for Qt's translation tools, so they never reach a translation file, and a user running in another language always sees Galician. The messages should become translatable, with Galician kept as the source text. When no translation is loaded, the output must stay exactly as it is now.

Today `describeError` maps each `Failure` number to a Galician sentence built with `QStringLiteral`, and the default case falls back to "Erro da base de datos". `Failure::typeMismatch` builds its detail the same way. `Failure::message` joins the number and description with a literal "Erro %1: %2" pattern and then appends the detail on a new line. Because all of these are plain literals, lupdate cannot find them and there is no runtime lookup. No translator installed in the application can affect them.

The fix is to send each of these strings through Qt's translation lookup. These are free functions in a namespace, and `Failure` is probably a plain value type rather than a `QObject`, so there is no `tr()` to call. I'll use the static `QCoreApplication::translate` with an explicit context and add the `QCoreApplication` include. I'll use the context "Text" because the decimal-reading and range-detail strings in the text helpers go under that same context. Grouping them keeps all the number-and-error wording in one block for translators. The command-line tool and the importer get their own contexts, "Tool" and "Import".

I could also mark the strings with `QT_TR_NOOP` and translate them where they are shown. That does not work here, because several messages are formatted with `.arg()` before they leave this file. "Erro %1: %2", the type-mismatch detail, and the overflow and range details all carry placeholders. The pattern has to be translated first and filled in afterwards, so translators see the placeholders and can move them. Translating the finished text at the display site would never match a catalogue entry. For the same reason, `message()` translates the pattern and then calls `.arg` on the number and the description.

When no translator is installed, `translate` returns the source text unchanged. That means the Galician wording, including accented characters and the «» quotes, must remain byte-for-byte identical to what is there now. Existing callers and tests that match on "Erro 3043" and similar text then keep passing. I also need to confirm that calling `translate` is harmless when no `QCoreApplication` object exists yet, for example in unit tests that build a `Failure` directly. I expect it simply returns the source string, but it is worth checking. The `switch` cases and the numbers stay as they are, so only the wording becomes translatable, not which description each number gets.

Other places need the same treatment so that no Galician literal is left out. The range detail and the strict double reader in the text helpers, the standings command's option descriptions, its validation message and its note, and the importer's mdb-export messages all need it. The disk-full path in `publishStandings` currently wraps `std::strerror(errno)` through `fromLocal8Bit`. It should use a shared helper for the system error text, so the C library's wording arrives correctly decoded next to our translated text.

For the test, a loose `contains("Erro 3043")` check is not enough. I'll compare the whole standard error of the full-disk run exactly: the program prefix, "Erro 3043: Erro ao ler ou escribir no disco", then the "Non se puido escribir toda a saída" line carrying the C library's Galician phrase for a full device. That pins down that the translated pattern still fills in the number and description correctly, that the detail follows on its own line, and that nothing changes while no translation is loaded.